When a CDDB lookup returns several matches, the thread reads them one after another until one gives titles, so the user may get names for the wrong disc and has no say. And when a lookup fails, the reason is dropped silently. The user should pick which match is their disc, and a failed lookup should show why it failed in the status bar.

Today TfrmStopQuery's event handler knows only state 6 (no match, with the labels shown and the button turned to "Close") and state 7, which applies the result if there is one and accepts. With several matches the lookup thread reads each in turn. In the current test that means reading "rock" before "misc". The user never chooses. When state 7 arrives with no result, nothing is said about the failure. I am declaring a ReportFailure callback next to ApplyResult, and a private Choose taking the matches as a vector of CddbMatch, which is why I include vector and the CDDB types header. The header comment is updated to describe state 8.

The chooser dialog must not run its own event loop inside event(), so I queue the call. Choose has to check link_ again before and after exec, because the user may press Stop while the list is open. Declining the choice rejects, the same as Stop. A chosen match starts a read of just that match. Tests should pin down that the choose event carries every match, that only the chosen match is read, and that the failure text reaches the receiver.